The grep tests in GrepTest save, override and restore HOME, XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL, RIPGREP_CONFIG_PATH and PATH by hand, using a vector of saved values and a restore loop in TearDown. This duplicates environment bookkeeping that other tests need as well. It also makes it easy to change a variable and forget to restore it. I want the fixture to use the shared test helper for scoped environment changes, with no change to what the tests see or leave behind.

Right now SetUp first records the current value of five variables (HOME, XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL, RIPGREP_CONFIG_PATH, PATH) as optional strings in saved_. It then points HOME at the temp "home" directory and unsets the three config variables. PATH is saved but never written, so it is only protected against something later in the test changing it. TearDown walks saved_ and either sets or unsets each variable. I'll replace saved_ with a testsupport::ScopedEnv member from tests/support/scoped_env.h. HOME gets Set, the three config variables get Set with std::nullopt to unset them, and TearDown calls Restore.

The awkward one is PATH. ScopedEnv probably only records a variable it is asked to set. To keep PATH protected I set it to its own current value via base::env::Getenv. I still need to check how Getenv returns an unset PATH, whether it gives an empty string or an optional. If PATH is unset, setting it to "" is not quite the same as leaving it unset, though that is unlikely in practice. LookPath("rg") still runs after the environment is prepared, so rg_ resolves the same way as before. I should also check that ScopedEnv restores in a sensible order and that Restore is safe if the destructor also restores. A check worth having: after TearDown, HOME and the config variables hold their pre-test values, and the existing ignore-decision tests pass unchanged.